Authorising a user in a large catalogue copies a few products and reads their frozen status sets, but each set's statuses lie among that product's own maps. The reads then touch a page per product. Sharing should lay every product's statuses side by side, so a user's few products cost only a few pages.

Today shareWithCopies does everything for one product at a time. It checks whether the product reads a frozen set or has nothing to offer, makes its roles share their carried permissions, builds a Shared, and offers it. The catalogue is shared product by product, so each Shared's status arrays end up allocated among that product's maps. I want a static shareWithCopies(ProductMap&) that works in three passes. The first pass checks every product. The second builds every Shared's status arrays, one set right after the next. The third offers them. To do that I'm splitting the single-product path into readyToOffer, newSharedStatuses and offer, and the single-product shareWithCopies keeps calling them in that same order.

Moving the status fields ahead of twin and the maps in Shared places them near the share count. newSharedStatuses should reserve each array at its exact size so each is allocated once. I'm forward-declaring ProductMap in the header. The loading code probably needs to call the catalogue-wide overload. A test should check that products still share correctly after the bulk call. It should also check that a product that reads a frozen set still takes its own maps back first.